When an input method ends or falls silent, every press it still holds gets typed out. Some of those presses were already used up: presses made before text the method committed, or before a later press it handed back. They come out a second time as stray characters after the composed text. Only the presses the method never got to should come out when it ends, still in the order pressed.

Today `press` queues a `Held` entry for each press the method took. `looked_up` removes an entry only when the method hands back that exact press by keycode and time. A committed look-up, with keycode 0, returns its text and touches nothing. `ended` then returns the text of every entry still in `held_`. A method works through its presses in order. So once it commits text, everything pressed before was consumed. Once it hands back a press, every press held before that one was consumed too. Those entries stay queued and leak out at the end.

I'll give each held press a running order number and keep the highest order the method answered. A commit marks every press so far as answered. A hand-back raises the mark to that press's order with `std::max`, because the method may hand presses back out of order. `ended` then returns only texts whose order is past the mark. I won't drop the older entries at commit time, because the method may still hand one back later, and `looked_up` should then find that press's own text. The header comment on `ended` needs rewording. The test should cover a commit, presses after it, an out-of-order hand-back of a later press, and one more press before the end. Only presses after the hand-back should come out, including one with empty text.